The window and the command-line tool set error checking and comms tracing by writing straight into the update engine's working state. The error-check switch lives there too, so loading, saving, the Setup dialog and the Process menu all depend on engine internals. The window also keeps its UDP read watcher current by re-checking the socket after every command and before every dialog, which breaks whenever a spot is missed. The front end should own the error-check switch and hand the run's settings to each operation at its start. The engine should tell the host when its UDP socket opens or closes.

Today the window writes `engine_->state().commsTraceEnabled = 1` in its constructor. `LoadSettings` and `SaveSettings` pass `engine_->state().ignoreErrors` by reference to the settings functions. `IsCommandEnabled` reads that field to decide whether Verify is allowed, and `RunSetup` writes it after an accepted dialog. The Process menu toggle runs `RunToggleErrorCheckCommand` on the engine. For UDP, `SyncUdpWatch` compares the socket's fd with the cached `udpWatchFd_` and rebuilds the `QSocketNotifier` when they differ. It is called at the end of every `Drive`, in `OperationEnded`, and at the top of `ChooseRufFile`, `ShowMessage`, `ShowDialog` and `ChoosePersonality`.

Both habits come from the same gap. The engine's state is its working memory for a run, yet the front ends treat it as their settings store, and nothing marks where a run's inputs are fixed. The sprinkled sync calls are probably there because the engine can open the socket mid-operation and then block in a modal `exec()`. The notifier has to exist before that nested loop starts, and the window only learns of the socket by polling at each such door. Every new host callback that opens a dialog would need another call.

I'll give the window its own `std::int32_t ignoreErrors_`, keeping the integer form the settings functions already take. Program, Verify and Testing will receive a small options value built from it, and the engine copies it into its state in `RunModeCommand`. The copy happens after the `running_` guard, so a refused start leaves the running operation untouched. I could keep a setter on the engine state instead, but that keeps the window steering the engine between runs, which is what I want to stop. The toggle rule moves to a free function beside the engine so the window and any other front end share it. For the socket, I'm replacing polling with an `EngineHost` callback, `UdpSocketChanged(bool open)`, and dropping `udpWatchFd_`. I still need to confirm the engine calls it on every open and close path, including failure cleanup.

There are some edge cases. The callback may arrive from inside the notifier's own `activated` slot, so the old notifier is disabled and passed to `deleteLater` rather than deleted outright. A report of "open" while `HasSocket()` is false creates nothing. `IsCommandEnabled` groups the toggle with About and Query, so it may be usable during a run. The engine now holds its own copy, so the flip only affects the next run. Cancel in Setup still leaves the switch alone. The constructor no longer turns tracing on, so `Options()` depends on the options type defaulting tracing to on, and I need to check that default.

Around this, the header gains the member, the override and an `IgnoreErrors()` hook for the GUI's command-line argument, which also ends up saved at exit. The CLI's `Operate` builds the options instead of poking state. The engine tests and tool tests stop setting state fields. One tool test that watched `linesProcessed` to time killing the radio now counts answers instead.

Tests should pin down several things. The switch must survive a save and load through the window. The toggle must send 1 to 0 and anything else to 1. A started run must carry the window's value into the engine, and a refused start must not. Verify must be enabled only while the switch is 0. The read notifier must appear when the engine reports the socket open, go away when it reports it closed, and still be present while a modal dialog opened mid-run is showing.